The test helpers and some server code name their file-local constants in a leading-"k" camel-case style (the awaitable as-tuple completion token, the canned gzip byte table, a wait limit, the ":status" header name). That clashes with the upper snake case the project wants for constants, so the same idea appears under two spellings from one file to the next. I want these constants renamed to upper snake case wherever they appear, with no change in behaviour. Tests and the standins should act exactly as before, so the rename carries no risk and needs no new tests.

In this file, the robot standin, the anonymous namespace holds two constants. One is a constexpr completion token made by wrapping asio::use_awaitable in asio::as_tuple, so each co_await returns an error code and a result as a tuple instead of throwing. The other is a fixed unsigned char array that standin_gzip_body turns into a std::string using its pointer and sizeof. The token is passed to every asynchronous call: accept_loop's async_accept, read_more's async_read_some, the many async_write calls in the request handler (the not-http replies, /reset, /big and /big-cut, the identity-body reply, /close, and the final reply), and the steady_timer wait in the /slow/ branch.

Nothing is broken. The problem is naming. Both constants use the kCamelCase convention, and the codebase wants upper snake case for constants. Every test file copies the same one-line token definition under the old name, so if one file changes and the others don't, the inconsistency gets worse. I'm renaming the token to AS_TUPLE and the byte table to GZIP_HELLO.

I considered moving the token into a shared header so one definition serves every file. The code hints at it, since the same line appears in the websocket standin, the HTTP/2 connection code and the upgrade server/connect proxy. I'm not doing that here. It would add a cross-file dependency and widen a change that should stay a pure rename. Each definition stays local to its anonymous namespace under the new spelling. A shared helper can come later if it's wanted.

The same treatment has to reach the sibling files. The websocket standin has the token plus a sixty-second wait limit, which becomes WAIT_LIMIT. The HTTP/2 code has the token plus a function-local static string holding ":status". For that one a plain upper-case copy of the old name would say little, so I'm naming it STATUS_PSEUDO_HEADER. The upgrade server and the connect proxy use the token in their accept loop, request read, pump, connect and refusal write, and all of those change. The constants are all file-local, so no header or external caller should need updating. I still want to grep the whole tree for any leftover kAsTuple, kGzipHello, kWaitLimit or kStatus, including comments.

There are two edge cases to watch. First, upper snake case is also how macros are usually spelled. If any included header, from Boost, nghttp2 or our own code, defines a macro called AS_TUPLE or GZIP_HELLO, the preprocessor would quietly rewrite my declaration, so the build has to be clean on every configuration we compile. Second, standin_gzip_body relies on sizeof applied to the array itself. The rename keeps the array declaration unchanged, so sizeof still gives the full byte count and not a pointer size. The byte contents themselves stay exactly as they are.

For tests, the behaviour should be identical, so the existing suite is what guards this: the robot standin paths (slow, big, big-cut, reset, close, redirect, gzip), the websocket echo and control commands, the HTTP/2 replies, and the proxy tunnelling should all pass unchanged. Beyond a successful compile with no new warnings, the useful check is that no old-style identifier is left and that the gzip helper still returns a body of the same length that still decompresses correctly.